When standard output cannot take everything the tool writes, the tool still exits as if it succeeded. This happens when the disk is full or the reader has closed the pipe, for example with `render map -` or `resave map -`. The output is silently cut off, and a script cannot tell. Such a failure should end with status 2 and a message giving the system's reason. Rendering should also stop holding the whole encoded PNG in memory a second time before writing it. The help text should describe the long-name finding, a zone name longer than 255 bytes.

Today `Render` encodes the picture into a `QByteArray` through a `QBuffer`. If the `QImageWriter` fails, it reports "Cannot create file" and returns `esFailed`. Otherwise it either writes the bytes to `Out` or hands them to `WriteWholeFile`. Encoding first was meant to keep an existing file intact until the new picture was complete. The cost is that the whole PNG sits in memory next to the `QImage`. Nothing checks `Out` after the write. `RunCli` calls `Out.flush()` and returns `Status` without looking at the stream's state. The help path returns `esOk` without even flushing. So a full disk or a closed pipe on standard output produces a truncated result and status 0.

I want the PNG encoded straight into its destination. The writer needs a `QIODevice`, so I wrap the sink in a checked output device, `TCheckedOutput`. It takes a write callback, here one that writes to `Out` and reports whether the stream is still good, and it remembers that a write failed. The `Encode` lambda builds the writer on that device. If the writer fails but the device never saw a failed write, the fault lies with the encoder, and I throw the same "Cannot create file …: reason" text as an `Exception`. `RunCli`'s catch already prints `E.what()` and returns `esFailed`. If the device did fail, I stay quiet there, because the broken stream gets reported once at the end. For a file, `WriteWholeFile` needs to accept an encoder that fills the device. A file should still be replaced only once the picture is complete, and a failed write should raise with the system's reason. I still need to check that this overload exists or add it.

At the end of `RunCli`, a small `Flushed` helper flushes `Out`. If the stream has gone bad, it prints "Cannot write standard output: " with the reason from `OutputFailureReason(Out)` and returns status 2. I use it on both the help return and the normal return, so `--help` piped into a closed reader also fails honestly. Early error returns inside the try/catch write nothing useful to `Out`, so they are left as they are. For a closed pipe to become a reportable failed write rather than a killed process, `main` has to ignore `SIGPIPE`. It also has to give `RunCli` a stream whose buffer keeps `errno` around for the reason. That belongs to the standard-output support, not to this file.

There are some edge cases. When the device fails partway, the `QImageWriter` error must not produce a second, misleading "Cannot create file" line, which the `Failed()` check prevents. When the status was `esFound` and the output also failed, status 2 wins, which is right because the output is incomplete. `QBuffer` is no longer needed, while `Exception.h` and `FileOpen.h` are.

Tests should open `/dev/full` and a pipe whose read end is closed. They should run both `resave` and `render` with `-` onto each one, and expect status 2 and exactly "Cannot write standard output: No space left on device" or "… Broken pipe". The help text should list long-name, and a finding case should pin a 256-byte zone name as that kind.